The two pages of a spread have to be read as one picture, with the two texts joined by a page break. Today the only code that joins page texts with page-break lines belongs to the booktext document joiner. The pipeline needs the same join, and it should not have to depend on book handling to get it.

Right now booktext::joinPages builds the joined lines: each page's lines come from textfiles::splitLines, and every page after the first is preceded by pageBreakLine(), which is a lone form feed. An empty page adds no lines, but its break still counts it. writeJoined relies on this when it writes a document's page results. The pipeline now wants to combine the readings of a spread's two pages in the same way. Reaching into booktext from the pipeline would be the wrong direction. A second copy of the loop in the pipeline is also bad, because the two copies could drift apart, and the page-break form has to match what pdftotext produces. Both pageBreakLine and joinPages only deal with lines, so they belong with splitLines in textfiles.

So I move both of them into textfiles. Their declarations and comments leave the booktext header. writeJoined calls textfiles::joinPages instead, and the bookText test follows the same rename. The behaviour of the join does not change. The pipeline's new joiner then uses it and terminates every line with CR LF. Its test should cover two pages, an empty first page that keeps its break, a failure on the second page or on both (the first failure's reason wins), a page with nothing written, and the case of no pages at all.